Several gamecenter sources and tests no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Bring them back in line so the formatter check passes, with no change in behaviour.

In the header, the declaration of scan_macos_apps puts roots, trust and seen_slugs on its first line, which makes that line too long for the limit the formatter enforces. The same happens in its definition, in several test helpers and expectations, and in the scan-root code. In two sources, "base/text.h" sits after the gamecenter includes instead of in sorted order. Nothing about behaviour is wrong. This is layout drift, probably from code written or edited without running the formatter.

I rewrap the declaration so seen_slugs moves down next to games, matching how the formatter packs parameters. I keep the plist_tool default of std::string(kPlistTool) and the doc comment unchanged. The definition gets the same wrapping, and the other files get the formatter's output: the include moves up and the long lines are broken. Because only whitespace and ordering change, the existing tests should still pass as they are. No new test is needed, though a formatter check run over these files would catch a relapse.